When the launcher's window disappears, the game host is meant to end within about a second. Today it can stay alive indefinitely if its main thread hangs while closing. The host must end on time even when the close never finishes.

When the watch reports that the launcher's window is gone, the callback calls OnClose(). Only after OnClose() returns does it arm m_forcedEnd, a GLib timeout of kForcedEndMs that calls std::exit(0). That backstop has two gaps. If OnClose() itself blocks, the timeout is never armed. Even once armed, it only fires if the main loop keeps dispatching. So a hung main thread defeats exactly the guard meant to handle a close that goes wrong.

The deadline has to live outside the main loop and start before the close runs. The watch already owns the "window gone" event, so I'll give it the forced-end duration alongside kWatchInterval. It can then enforce the exit independently of the main thread, counting from when the close is posted. That means the watch's constructor or factory needs the extra parameter, and I still need to look at how it currently runs its check. I'm choosing this over a SIGALRM or a detached thread set up here, because those would scatter process-ending logic across callers. Once the timeout moves, m_forcedEnd and the MainLoop include in the header go, and so does <cstdlib>; <chrono> comes in for the duration. A test should make the close handler block forever and check that the process still exits roughly kForcedEnd after the window vanishes. A second test should check that a normal close is unaffected.